Reading and writing through raw file descriptors is done by hand-written retry loops copied into several files. Each handles interruptions and errors slightly differently, and failures come back as a text string in one place, an error number in another and a bool in a third. I want one shared way to read and write descriptors and one uniform error result, so these paths stop drifting apart.

Today ReadAtMost grows the buffer in 64 KiB steps and calls ::read directly, retrying on EINTR. On failure it turns errno into text through SystemErrorText, clears the data and returns false; the caller has to pass in a QString for the message. It is the only reason this file pulls in FileProc.h. I'll size the buffer to the limit once, clamping a negative limit to zero, and hand the whole read to the shared full-read helper. That helper retries interrupted reads and stops at end of file, so the chunk loop goes away. If it fails, I capture errno right away, zero the buffer before clearing it, and return an error result built from that number. Otherwise I truncate the buffer to the byte count. This replaces the bool plus out-string with the same result type WriteParts now returns.

The declaration in Console.h has to change to match. Every remaining caller of ReadAtMost still needs a look, because each must drop its failure string and check the result instead. Sizing the buffer to the limit up front costs at most one allocation of that size, which is fine for small limits. A test should pin down four things. A file shorter than the limit gives exactly its bytes, and a longer one gives exactly limit bytes. A zero limit gives empty data. A bad descriptor gives a failed result carrying its errno and leaves the data empty.